Finding this program's data files, such as the Env.jpg reflection image, should work the same way in the GUI and in the inspector. It should look beside the executable first and then in the installed data folder. The inspector has no Qt application object, so callers cannot simply ask Qt where the executable lives. A single shared lookup is wanted.

Today locateDataFile takes the executable folder and the installed data folder as arguments. It checks candidates in order and falls back to the bare relative name. Each caller has to work out the executable folder itself. In the GUI that folder comes from QCoreApplication::applicationDirPath. The inspector, which is gaining a texture command, probably never creates a QCoreApplication, and calling applicationDirPath there is not valid. So I want a locateProgramDataFile(name) that picks the folder for the caller and passes KORVEX_INSTALLED_DATA_DIR as the installed folder.

When QCoreApplication::instance() is non-null I use applicationDirPath. Otherwise I read the /proc/self/exe symlink and take its parent. I pass an error_code so that a failed read_symlink gives an empty path instead of throwing. The lookup then falls through to the installed folder or the relative name. This fallback is Linux-only, which I accept for now.

I need to declare the function in the header and add the QCoreApplication include, and the inspector's texture command will probably call it. A test should check that the Env.jpg found from KORVEX_SOURCE_DIR decodes to 512×512 with no prompts, and that its rows are dark at the bottom and bright at the top. The inspector's usage tests need the new texture usage line.